When the operator presses a preset, move or drive button for a channel that a running script has queued or already bracketed, the operator's command can be held inside the script's open bracket. The script's later motion of that channel is then dropped by the controller without anyone being told. The operator should always take precedence. The script's affected moves should end as stopped, with a reason given.

Separately, a Stop that fails to send keeps trying the remaining channels after the session has already ended. It should send nothing further once one send fails.

Right now sendToSelected sends each selected channel's command without asking the script queue anything. A script word that still has motion for that channel, or that has an open bracket (the S3016 line already sent, S3017 not yet), stays as it is. So the operator's command either sits inside the script's bracket or leaves the script's later motion of that channel to be dropped. Before anything goes out, I'll build the mask of channels that are both selected and allowed by `only` and call script_.YieldTo with "taken over by the operator". YieldTo cuts the matching words and also closes a bracket that is open, because the operator's own request may open one. If YieldTo returns false, the closing line failed, the session is over, and I return without sending. When the mask is empty I skip the call, so an unrelated bracket is not touched.

In Stop, the loop currently skips a failed send and goes on to the next channel. A failed SendCommand has already ended the session and informed the operator, so I break instead. stopWentOut is called only after a send succeeds. Tests should cover two things: an operator button pressed during a script bracket on the same channel ends the script's move STOPPED with that reason, and a Stop whose first send fails sends nothing more.